Moving money from one account to another is not possible yet. The Traspasar button in the entries window stays disabled, along with Nuevo, Editar and Borrar. Users want to record a transfer once. They would give it a date, description, amount, notes and the source account, plus a date and account for the destination. The program should then post the matching withdrawal and deposit as TRASPASO entries. The two entries must always land together. A failure partway must never leave a one-sided transfer that throws balances off.

Right now the transfers section of Module1 is only an empty heading. FrmApuntes disables the Traspasar button and simply answers true when that key arrives, so nothing happens. I'm wiring that button to a handler in FrmApuntes. The handler needs a shared routine here that runs the transfer dialog and writes the entries. I'm adding a Traspasar() function that returns whether anything was posted, so the caller knows to refresh the grid. It builds the transfer dialog and calls Form_Load. It bails out if CancelarCarga says loading failed, for example when there are no accounts. Then it sets both dates to yesterday through frmNuevoApunte::PonerFecha, runs the dialog, and stops if the user did not confirm.

I reuse PonerFecha instead of setting the pickers directly. That way the fiscal-year limits apply the same way as in the new-entry dialog: if yesterday falls outside the active year, the picker keeps its date. The write itself is two BDreg::AnadirApunte calls. Both use concept and type TRASPASO with the same description and notes. The source account gets minus the amount on the source date, and the destination account gets plus the amount on the destination date. I wrap both calls in one DbTransaction on Conexion() and commit only after both succeed. If the second insert throws, the guard should roll back the first, though I still need to confirm DbTransaction rolls back in its destructor. Validation, such as a positive amount or source and destination differing, probably belongs in the dialog's Ok handling, so I'll check it there.

Tests should pin down three things. A confirmed transfer creates exactly two entries whose amounts sum to zero, each on its own account and date. A cancelled dialog or a failed load writes nothing and returns false. A failure on the second insert leaves no entries behind. The includes for BDreg, DatePicker, the two journal dialogs and QPlainTextEdit come along with this.